The TQVX record's field comments are hand-aligned into a column. This is out of step with how the rest of the code base is now formatted, where trailing comments follow a single space. This file should match that style so that formatting passes leave it alone and reviews show only real changes.

In the TQVX struct, each field's trailing comment (Slot, ServerPort, ServerAddress, Socket, OpenMark, ReplyTimeoutMs) is padded with spaces so all the comments start in one column. Nothing else in this header needs touching. The related headers and sources are getting the same treatment: TQVXM and TQVXMFilterParams lose their aligned comments, long prototypes such as QVXM_Open are joined onto one line, and wrapped binary operators are reindented. So this is a formatter-driven pass, and I want the result to be exactly what the formatter emits, not a hand-tuned variant.

I could keep the column alignment and just exempt the file. I won't, because that means either another formatter setting or per-file exceptions, and those drift apart over time. Single-space comments are also stable when a field is renamed.

Field names, types, order and comment text must stay identical so the layout and the C ABI do not change. A test doesn't really apply. The check is that the build still compiles, and that running the formatter over the file afterwards produces no further changes.